The enum-to-text functions in the matching code, such as cancel_error_name and modify_error_name for CancelError and ModifyError, are each written by hand and live out of line. Nothing ties their strings to the enumerators. I want every name defined once next to its enum, checked when the code compiles, and usable in constant expressions, so a mistyped or missing name becomes a build error.

Right now this header only declares cancel_error_name and modify_error_name. Their bodies are elsewhere, probably switches, and the comment promising "OrderNotFound", "OrderNotActive", "InvalidQuantity" is the only thing that pins the text. tif_name has the same weakness in its inline switch, which ends with a fallback return of "GTC" that is never meant to run. Order status, stop status, stop reason, risk status and broker enums follow the same pattern, and the Python layer matches lower-case text by hand. I'm moving everything to the shared enum_names.h table. Each enum gets one constexpr table holding the enumerator, its display text and its lower-case form, and a static_assert on valid_names guards it. The name functions become constexpr wrappers around text_of. One table then serves both printing and case-insensitive parsing, which is why I prefer it to fixing each switch.

The out-of-line definitions of these two functions have to go, or they will clash with the inline constexpr ones. I still need to check where they live. The lower-case strings are written out by hand, so valid_names should probably confirm that they match the display text. Tests should check every enumerator's text, including at compile time, so any later drift fails.